When a TIN lies at large real-world coordinates, such as northings of around seventeen million, the host's 3D line intersection (sds_inters, called with teston 0) reports that a TIN edge never meets the vertical line through its own plan crossing with a cut line. It does this although the two lines plainly meet. The result is that height lookups along cut lines drop out at big coordinates, while the same geometry near the origin works. The intersection should find these meetings at any coordinate size. Genuinely skew lines must still be reported as not meeting.

Today sds_inters solves for the closest points on the two lines and builds the gap vector g between them. It rejects the pair as skew when the length of g exceeds 1e-9 times max(1, scale), where scale is the largest of the two direction lengths and the offset between the lines' start points. That is a purely relative tolerance on the lines' own size. A TIN edge is only a metre or two long, so the allowed gap is around a nanometre or two. The plan crossing point c comes back from an earlier sds_inters call and is rounded to a unit in the last place. At a northing of 1.7e7 that unit is a few nanometres. The plumb line through c therefore misses the edge by more than the tolerance allows, and RTNONE comes back for a true meeting.

The cure is to let the allowed gap also grow with the absolute size of the input coordinates, because that is where the rounding comes from. I take the largest absolute component over a1, a2, b1 and b2, and add 64 * DBL_EPSILON times that magnitude to the existing relative term. That needs cfloat. Simply raising the relative factor is the wrong fix: it would loosen the test for small lines near the origin, and it still would not follow the coordinate size. Moving the points to a local origin inside the function would not help either, because c is already rounded before the call sees it. The extra term stays far below any meaningful survey gap, around 2e-7 at 1.7e7, so skew lines a centimetre or more apart are still rejected. The teston bounds check afterwards is untouched.

The test should reproduce the real use. For sizes from 1 up to 1e8, it builds random short 3D edges, crosses their plan projection with a short cut line near the midpoint, and then intersects the edge with the vertical through the crossing. No call may be lost, and the returned z must match the edge's linear interpolation to 1e-6. It also needs a skew case near (2e6, 1.7e7) with a gap far larger than the last place, which must still return RTNONE.

Other callers of sds_inters probably benefit as well. The overlay's crossed-prism work likely leans on this at real coordinates, but that still needs a look.